Two document tests check the same thing in the same words: a save cut off after 1 KiB must fail, report "Disk full while accessing <path>.", leave the file's old bytes on disk and keep the document modified. The copies can drift, and a change to that expected behaviour has to be made twice. I want that check written once and shared by both tests. Each test should still stop at the first failed step instead of going on to its own later checks, and what the tests pin down should not change.

Today each of the two tests opens a scope holding a `FileSizeLimit` of 1024 and asserts that `DoFileSave()` returns false. After the scope closes and the limit is lifted, it compares `boxes.Texts()` to the single "Disk full while accessing %1." message built with `WithPath`, compares `TestSupport::ReadFile(path)` to `old`, and verifies `IsModified()`. After that the tests differ. One checks the text, the path name and that one window is open. The other checks that no `backup-*` file is left under `CRecoveryStore::BaseFolder()`.

I will move the shared part into a private member function of the test class. It goes above `private Q_SLOTS` so QtTest does not run it as a test of its own. It takes the document, the recorder, the path and the expected old bytes. It keeps the inner scope, so the size limit still ends before the file is read back. Because `FileSizeLimit` is probably Unix-only, the function sits under `Q_OS_UNIX`. The callers probably already sit under the same guard, and I need to confirm that. A macro would avoid the main catch, but it reads worse. The catch is that `QVERIFY` and `QCOMPARE` inside a helper only return from the helper. So each caller has to check `QTest::currentTestFailed()` right after the call and return. Otherwise it would go on to its own checks after a failure and report misleading follow-on failures. I am doing the same tidying elsewhere: `ChildProcess` moves into the shared test support, and the recovery tests get a helper for the start-and-accept step.

Nothing the tests check should change. The disk-full message text, the untouched file bytes and the modified flag stay pinned in one place. The per-test checks stay where they are: the text, the path and the window count in one test, the absence of backups in the other.